The component palette offers no rich text components. The standard group has a label and a memo, and the data group has DB text and DB memo, but a report designer cannot place a rich text or data-aware rich text component, and such classes cannot be created by name at start-up. Both need to be registered in the right palette slot with their hint, now that their unit exists.

The registry walks kPalette in order and registers each class under its group, position and hint. Rich text is one of the classes the comment still lists as to come. The standard components sit at positions 0, 1, 5, 6 and 7, and the data components at 0, 1 and 4. Rich text belongs at position 2 in both groups, with hints 351 for TppRichText and 352 for TppDBRichText. I pull in the rich text header and put each entry straight after the memo entry of its group. That keeps registration order matching palette position, which the start-up test checks. I drop rich text from the comment's list of pending classes.

The gaps left at positions 3 and 4 in the standard group, and at 3 in the data group, probably belong to the classes still pending, so I leave them open. The registry test has to pin down the full ordered name list, with TppRichText after TppMemo and TppDBRichText after TppDBMemo. It should also check group, position and hint for both new classes, and that each can be created by name.